When someone types a set point that is outside the current unit's range into a ComboSlider, and into the number field and range inputs it is built from, the value is quietly clamped to the nearer end. Typing 150 % on the laser power field therefore sends the laser to 100 %. A typo should never change the device like that. Entries outside the range, including empty fields, lone minus signs and "inf" where infinity is not allowed, should be refused. The field should go back to the value in force and say why, for example "Allowed range: 0 to 100 %". An entry within range should still apply normally.

Right now a typed entry in the ComboSlider's LineEditNumber is committed on Return, Enter, or focus loss, then clamped into the unit's range. The old test makes this plain. Typing 250 reports "entered 250" and then "changed 100", leaving 100.0 in the field. A lone "-" reads as 0 and is reported as "changed 0". Below the ComboSlider, the number field itself clamps ("clamped to maximum", "inf without infinity is the maximum"). On a laser view that means a slip of the finger becomes a full-power write.

The fix is to refuse the entry rather than clamp it. I still want the "entered" signal to fire with the typed number, because a view may want to explain its limits. "changed" must not fire, the value must stay as it was, and the input must show the value in force again. It should also carry a visible mark and a tooltip giving the reason. The field already has a way of marking an input through FieldMark, so I'll reuse that rather than invent another indicator. The reason text needs the unit: "Allowed range: 0 to 100 %" for percent, "0 to 80 mW" for the second power unit. I could instead clamp and just show a warning, but the value would still be sent to the device, so clamping is out.

The edges need care. The check should follow the range as the text shows it, not the raw double. 100 is allowed, and 100.04 shows as 100.0 at one decimal, so it is accepted as 100. 100.1 is refused. Anything with no number in it, like "-", is refused too, even when 0 would be in range. For stepped units, I must not snap a value beyond the last step onto that step. Typing 50 on steps 1, 2, 5 and 10 reports "entered 10" (the snapped number) but is refused, and the value stays at 2. A real step such as 5 goes through. Focus loss has to act the same as Return: 25 commits, 250 is refused and marked.

The mark should clear as soon as the user types again, so a fresh entry isn't shown as wrong. The next entry in range then goes through with "entered 5" and "changed 5".

Other places need changing too. LineEditNumber's own clamping rows go away, and it needs its own refusal test covering above, below, negative, half-typed, emptied and inf-without-infinity cases. Infinity handling stays: above the maximum still means infinity when it is allowed. RangedInputSlider's start and stop inputs have to refuse against their own row ranges in the same way. The Dusmar plug-in test should show, through the real view, that a refused power or current entry writes no register. The next valid entry should then be the only write.

In the ComboSlider test I'll make the old clamping test data-driven, with a unit column (percent, mW, stepped) plus the keys, expected events, shown text, reason and value. For refused rows I check the mark and tooltip, then check that a following valid entry clears the mark and applies. The focus-loss test gets an accepted case and a refused case, the refused one checking that the field still shows 25.0 and is marked.